The connection test for a missing modem loops over two delivery media and resets shared fixture state between rounds, which makes it hard to read and mixes two concerns. The gateway-medium case (a 20000 ms send timer, no failure log line) is really about scheduling, not connecting. The connection test should cover only the modem medium: the failure is logged, the prompt names the missing port, and nothing starts. The scheduler's start-up test should make sure that the modem-failure line is not logged for a non-modem medium.

Today `MissingModem` keeps a small table of cases: "MODEM" expects the "Connection to GSM modem failed." log line and no send timer start, and "SMTPSMSGATEWAY" expects no failure line and one send timer start at 20000. For each row it clears `log` and `prompt`, scripts a `false` answer, changes `settings.SMSDeliveryMedia`, calls `setSettings`, and then checks the connected signal, the timer signal and the "No modem found on COM Port" prompt. Each round depends on the previous one being cleared correctly, and the gateway row is really testing when the send timer starts.

I'll cut the test down to the modem medium alone and rename it to say what it pins: the failure is reported and nothing starts. It no longer sets the medium itself, so it depends on the fixture's default being the modem medium. That is probably the case, but I still need to check it. I'll put the timer and state checks into one assertion, `sendTimer.count() + state.count()` equals 0, since neither signal may fire. I'll keep the prompt check, starting with the port path and "\r\n", and the single scripted answer. A short comment will note that with another medium the send timer starts all the same, and that this belongs to the scheduler's test.

The scheduler's start-up test with a non-existent modem path already checks "Connecting to GSM Modem." and a running send timer at 7000. There I'll add a check that "Connection to GSM modem failed." does not appear, because that line belongs to the modem medium only. Together the two tests cover both sides that the loop used to cover. I'll still look at whether the row's 'GSM' field means a non-modem medium in that setup.